When someone opens our tray menu and picks something that opens a window, that first window takes a noticeable while to appear, because the web engine's libraries only start loading once the window is made. Opening the menu comes right before choosing a window, so the engine should already be loading by then. Apps whose tray menu is never opened should still never load it.

Today the GTK backend builds its tray icons with only a menu-item callback, and nothing touches the web engine until a window is created. Most of that first window's wait is the engine's libraries being mapped. The tray icons now accept a second callback that fires when a panel announces it is opening a menu, either through the root's AboutToShow or its "opened" event. So I pass a function from the backend that starts webkit::load_webkit on a detached thread. I do it from the menu opening and not at startup, so a process that never opens its menu never pays for the engine. Panels may send both signals, and they may send them on every opening, so std::call_once makes sure the load starts only once. A window created while the load is still running is expected to wait for it inside the loader; that part still needs a look. If std::thread throws system_error, I swallow it, and the first window loads the engine itself as it does now.

The test should build a tray with a menu and check that libwebkit2gtk is not loaded yet. It then calls AboutToShow on the menu's bus path with gdbus and waits until a dlopen with RTLD_NOLOAD finds the library. It is skipped under the sanitizer, since those builds link the engine directly.